The rules for building clipboard text in the main window are buried inside it. They decide how pasted text is cut to its first line, which report lines Copy, Copy Selected and Copy Numbers take, how lines are joined, and when copying is refused because the list holds only the not-found message. Today none of this can be checked without a running window and a real clipboard. I want those rules to live where a plain unit test can reach them, with the menu commands behaving exactly as they do now.

Today `LineCutter` keeps everything before the first `\r`, or the whole string if there is none. The anonymous namespace below `EditPaste` holds three helpers. `guarded` refuses a copy when `reportLine(0)` starts with the first character of `NotFoundLine`. `collect` walks `reportCount()` lines. For anything but `Take::All` it skips unselected lines. For `SelectedNumbers` it keeps only the first 8 characters of each line. Every line gets a `\r\n`, and only the numbers variant drops the trailing one. `copy` ties these together and sets the clipboard. All of them take a `MainForm*`, so a test has to build the whole window.

I plan to move the pure string rules into a small search-side unit, `search/cliptext.h`. It will provide `firstLine`, `copyRefused` and `copyText`, plus a `CopyTake` enum. `copyText` takes the line count and two callables, one returning a line by index and one saying whether it is selected. I prefer callables over passing a `QStringList`. The window then copies no lines it does not need, and the rule never touches `ReportModel` or the widget. `MainForm` keeps only a const `copyLines` member. It checks `copyRefused` on line 0 and hands lambdas over `reportLine`/`reportSelected` to `copyText`, casting the `qsizetype` index back to `int`. The header needs a forward declaration of `CopyTake` and the new member. `LineCutter` stays as a thin wrapper so its callers are unaffected.

The new functions must reproduce the old results to the character. Tests should cover several cases. A pasted text without `\r` comes back whole. Text with only `\n` is not cut, as now. Lines shorter than 8 characters are kept entire in the numbers copy. The numbers copy has no trailing `\r\n`, while the other two keep theirs. An empty selection yields an empty string. A first line starting with the not-found mark is refused, while any other first line is not.